When the TLS handshake fails, for example because the server answers with plain HTTP instead of TLS, the connect correctly fails with 276. But once the socket closes, the client's error text is empty again. The connection teardown quietly clears the error state, so a host that checks `error()` after the close can no longer see why the connection ended. The failure's text and code should stay in place until the host acts again. Internal switching of SSL on or off should never erase an error the caller has not yet read.

`SetSSLEnabled` is the public setter, and it starts with `ClearError()`. That is right when the host calls it, because a new request starts with a clean error. The trouble is that the class also calls it internally in several places. `ResetConnection` calls `SetSSLEnabled(true)` before resetting the channel and the TCP side. `StopSSL` returns `SetSSLEnabled(false)`. The reset path of `ShutdownSSL` calls it too, and so do `SslPeerEndedSession` and `StartSSL`. So when a handshake failure records 276 with "error during handshake[2]: 0x80090308" and the connection is then torn down, `ResetConnection` wipes that text. What the host finds afterwards is an empty error.

I'll split the state change out into a private `EnableSsl(bool)` that does the work without touching the error state. `SetSSLEnabled` keeps its `ClearError()` and then delegates to it, so the host-facing behaviour is unchanged. Every internal caller switches to `EnableSsl`. I prefer this to saving and restoring the error around the call in `ResetConnection` alone. Any internal toggle has the same side effect, and a helper removes the cause rather than patching one symptom. `StopSSL` now returns `kOk` itself instead of forwarding the setter's result. The setter only ever returned `kOk` anyway, so the helper can be `void`. `StartSSL` already clears the error itself before toggling, so its behaviour doesn't change. The early return when the state is already the requested one moves into the helper unchanged. The header needs the new declaration next to `MoveEolToSsl` and `MoveEolToPlain`.

The test should script a server that reads the ClientHello record and replies with an HTTP 400. It should then check several things. `Connect` returns 276. Exactly one error of 276 with that text is reported, and the connected event carries the same text. `lastSslError()` is 0x80090308. Once the socket has closed, `error().text` still holds the failure text. Finally, none of the plain answer reaches the host as received bytes.